The editor's shared test-support header pulls in Windows headers and a surface helper, so every test that includes it is tied to one platform. Shared tests need this header to compile in every build tree, so it must carry no platform-specific dependencies.

The header bundles a BuzzEffect built with the real editor and a recording host, plus a control that records what reaches it. Right now it includes windows.h and tests/support/Surface.h. Any shared test that includes it therefore drags in the Windows API and the surface helper, which probably won't build elsewhere. I'll drop both includes and note in the header comment that nothing here names a platform. If the header uses a color type, it has probably been getting it through one of those includes, so I'll include gui/Color.h directly rather than lean on something transitive.

Tests that really draw to a surface still need Surface.h. Those now include it themselves, like the frame/resource test that includes gui/Frame.h. I still need to check every other includer of this header for Surface or Win32 names it used to get for free. The real test is that each shared test compiles on a non-Windows tree with only this header and its non-platform dependencies.